When a style's comment texts, user name or style name contain "-->" or "--!>", the comment the formatter writes ends early. The rest of the text then shows on the page, and every later formatting run treats the leftover as a user's comment and adds another one. The generated comments should stay intact, and formatting twice should give the same output.

Right now `MakeAutoComment` copies `entry.StartComment` or `entry.EndComment` straight into the comment text. `BuildDocLine` does the same with `o.UserInfo` and `o.StyleName` between "<!--~ " and " ~-->". None of these come from us, so a "-->" inside them closes the comment too soon. Browsers also accept "--!>" as a comment end, so both forms have to be broken up. I'd rather not strip or escape the text: putting a space before the final '>' keeps it readable and is the smallest change that stops the match. I'll scan character by character and check the output built so far, so that overlapping cases like "--->" still get caught. A lone "!>" without the dashes is left as it is.

The test uses a `UserInfo` that mixes "!>", "~-->" and "--!>", plus a `<B>` entry whose StartComment is "-->". With date, time, style and version switched off, the doc line should be "<!--~ !> a ~-- > b --! > c,  ~-->" and the auto comment "<!--~ -- > ~-->". Feeding that output back in must give exactly the same lines, which shows no extra comment piles up.